The file dialogs (opening a picture, saving a file) appear wherever the toolkit or window manager chooses, not over the window that opened them. Our own dialogs already open centred over their opener and stay fully on screen. The file dialogs should do the same, so they don't turn up somewhere unexpected.

The placement header has only `centredOver`, which computes a top-left corner from a size, an opener rectangle and a screen rectangle. The dialogs we build use it. The file dialogs in the platform code are created by `QFileDialog` and run through `exec()`, so we never position them. Their size is also unknown until they appear. So I'll add `centreOnShow(window, opener)`. It installs an event filter owned by the window, and on the first `Show` event it moves the window using `frameGeometry().size()`, then removes itself and deletes itself later.

Edge cases. The opener may be null or already gone, which is why the filter holds it in a `QPointer`; in that case the window centres over itself and only gets pulled back on screen. If no screen is found, the window stays put. Later shows must not move it again. The header needs only a forward declaration of `QWidget`. A test should check that the dialog's first show lands at `centredOver`'s result and that a second show leaves it where it is.